When a control holding the mouse loses it because capture moves to another control, or is cleared from outside, the old holder is never told. A button pressed down keeps its pressed and clicked state, so a later release can still fire a click, and a control in the middle of a drag never learns the drag is over. The old holder should be notified, with the new holder, whenever it loses the mouse other than by letting go itself. Separately, a class should be able to choose which menu a right-button release pops up.

Today SetCaptureControl returns early if the holder is unchanged. Otherwise it works out the old and new forms, stores the new holder and switches native capture between the forms, and nobody is told. SetMouseCapture(false) goes through the same path. A button's press state, csClicked and csLButtonDown, therefore survives losing the mouse. I want SetCaptureControl to send WM_CAPTURECHANGED to the old holder, with lParam set to the new one. In Dispatch, that message clears csClicked and csLButtonDown, so a derived class that overrides it can still call the base.

The obvious approach is to add the notification inside SetCaptureControl and leave everything else as it is. That breaks the normal case, though. A control releasing its own capture on button-up would then message itself and probably wipe csClicked before its click is decided. So I split the work. A private static MoveCapture only moves g_Capture and the native capture, and SetMouseCapture(false) uses it silently. SetCaptureControl keeps the equality check, calls MoveCapture, and only then calls Perform on the old holder, so the handler sees the new state already in place. SetCaptureControl becomes a friend of Control instead of Form. Form::ForgetControl needs a look too: when it is not notifying because the control is being destroyed, it should release through the holder's SetMouseCapture(false), not send a message to a dying control.

While I'm here, ButtonUp should ask a virtual GetPopupMenu for the right-click menu, which returns PopupMenu in the base. IsMenuKey moves from WindowedControl up to Control so every control can check shortcuts. That means checking that this file still gets PopupMenu's declaration now that WindowedControl's file drops the include. Tests should pin down several things. Moving the capture from A to B delivers one WM_CAPTURECHANGED to A with lParam B, and A's later release does not click. A releasing its own capture gets no message. Setting the same holder again sends nothing. An overridden GetPopupMenu decides which menu pops up.